The sequence and synonym definition windows each carry their own copy of the same window frame. Both build a toolbar with Create, Delete, Rollback and Exit buttons and an Owner/Name row. Both have their own caption builder that shows "新規" for a new object. Both have their own helper that finds the connection from the window that asked for them. When one copy is fixed or restyled, the other is easy to miss, and the two windows drift apart. These windows should share one definition of that frame while looking and behaving exactly as they do today.

Right now TfrmSeq::buildControls builds the whole top of the window by hand. It makes a QToolBar named tolCmd and four QToolButtons through a local toolButton helper: btnCompile, btnDelete, btnRollback and btnExit. It then adds btnGrant and btnCross to the same toolbar. Below that it builds pnlName, which holds an "Owner" label, an editable upper-case TvxComboBox called cmbSchema, a "Name" label and an upper-case TvxStrEdit called txtName. captionFor returns "SEQUENCE - 新規" when the name is empty. Otherwise it returns "SEQUENCE - owner.name @ connectString". open() gets its connection through a file-local connectionOf, which tries a dynamic_cast of request.owner to VxConnection and then to VxChildWindow. TfrmSynonym has the same helper functions, the same toolbar and name row, and the same caption shape with "SYNONYM" swapped in.

The problem is plain duplication. The button labels, object names, layout stretch factors and caption format are copied between the two forms. Any fix to one of them has to be applied twice by hand. The connection lookup is copied too.

I'll move the shared pieces into objects/defwindow.h. That header defines TvxDefinitionChrome, a plain struct holding tolCmd, the four common buttons, pnlName, cmbSchema and txtName. It also provides buildDefinitionChrome(this, root), definitionToolButton, definitionCaption and requestConnection. Both forms inherit TvxDefinitionChrome alongside TvxForm, so tolCmd, btnCompile, cmbSchema and the rest keep their names. Existing code and tests that reach these members do not change. I prefer a mixin struct over an intermediate QWidget base class. A second form base would change TvxForm's hierarchy and moc handling. A data-only struct that each form fills in keeps Q_OBJECT on TvxForm alone. buildDefinitionChrome returns the chrome by value, and I assign it through static_cast<TvxDefinitionChrome &>(*this). That fills in the inherited members in one statement without touching anything else on the form.

The order of widgets matters. The shared builder has to add tolCmd and then pnlName to root before the form adds its own tab widget. Otherwise the layout order changes. Form-specific buttons are appended to the toolbar after the builder returns: btnGrant and btnCross here, btnOpen in the synonym form. I assume the builder adds the toolbar to the layout itself, and I need to confirm that. I also need to confirm it keeps the object names, the mnemonics, setEditable(true), setForceUpper on both fields and the 1/2 stretch factors. requestConnection must keep the same two-step cast, and it must still return null when the owner is neither kind of window. Only then does the later `connection ? connection->userName()` guard keep working. definitionCaption must keep the empty-name "新規" branch and the empty string for a null connection.

Both headers drop the duplicated member declarations and include objects/defwindow.h. The forward declarations of TvxComboBox and TvxStrEdit may no longer be needed, but they do no harm. Any other definition form that copies this pattern can move over in the same way later.

Tests should check that captionFor still returns "SEQUENCE - 新規" for an empty name. They should check that it returns "SEQUENCE - OWNER.NAME @ " followed by the connect string otherwise, and that a null connection still yields the caption with nothing after "@ ". They should look up the child widgets tolCmd, btnCompile, btnDelete, btnRollback, btnExit, btnGrant, btnCross, pnlName, cmbSchema and txtName by object name. They should also check the toolbar's action order, so the shared buttons come before btnGrant and btnCross. The same checks apply to the synonym form with btnOpen last.